The preview dialog's constructor has grown into one long block. It sets the file, print and error hooks that tests replace, builds the zoom, page, find and file buttons, lays out the view and the status row, wires signals and shortcuts, and then shows the first page. Changing any one of these means reading all of it. I want the constructor broken into clearly named steps so each part can be found and changed on its own. For users nothing should change: the same buttons in the same order with the same object names, tool tips, shortcuts and behaviour.

Today the PreviewDialog constructor does everything inline. It installs the default chooseOpenFile, chooseSaveFile and showError lambdas, with m_proposedFileName computed from the report title partway through. It then builds a QHBoxLayout bar using a local `add` lambda and a local ToolButtonEntry struct, with an `addButtons` lambda that turns a braced list into tool buttons. Next come the page navigation buttons and find edit, separators between the groups, a stretch and the close button. After that it creates m_view, builds the status row, assembles the vertical layout, connects the spin box and shortcuts, and finally hands the report to the view and sizes the window. Nothing here is wrong. It is simply too long to follow.

My plan is to keep the constructor as a short outline and move each stage into a private member. setDefaultHooks holds the replaceable file, print and error lambdas. addZoomButtons, addPageButtons and addFindAndFileButtons each fill the bar. makeStatusRow creates the status labels and returns the row layout. connectControls holds the connects and shortcuts. The local struct becomes a private ButtonSpec in the header, and the lambda becomes a member addButtons that takes the bar explicitly. I considered keeping the lambdas and only adding blank-line sections. But the lambdas capture `bar` by reference and can't be shared across functions, so lifting them into members is the natural step. The braced lists become named `const std::initializer_list<ButtonSpec>` locals passed to addButtons. Their backing arrays live as long as those locals, so this is fine.

Ordering is the main risk. I compute m_proposedFileName before setDefaultHooks. The save lambda captures `this` and reads the member only when called, so its value is the same either way. The separators between the zoom, page and find groups move up into the constructor. The one between find and file stays inside addFindAndFileButtons, next to the stretch and close button, so the bar ends up with the same widget sequence. m_view is still created before the status row and before connectControls, which uses it. m_pageSpin, probably created in addPageButtons, also exists by the time connectControls connects to it. The final steps keep their original order: setReport, setFocus, updatePageControls, resize, updateZoomReadout.

The header needs a forward declaration of QHBoxLayout, the ButtonSpec struct and the new private declarations. ButtonSpec uses std::function, which the header already includes. Whether std::initializer_list is reliably available there through other includes still needs a look, and adding the include is cheap. All the new members are private, so the public interface and the hook members that tests assign stay as they are.

Within the page buttons, I keep a small local `add` lambda capturing `bar` by value. That leaves the existing first, previous, spin, next and last block untouched apart from its enclosing function. The other helpers call bar->addWidget directly.

Tests should confirm that nothing visible moved. Every object name should still be found: zoomInButton through fitPageButton, firstPageButton, findEdit, findButton, findNextButton, openButton, saveButton, printButton, closeButton and statusLabel. The tool bar's widget order, including the separators, should match the previous layout. Replaced hooks should still be called by open, save and print. The proposed save file name should still come from the report title. The page spin box should still move the view, and the keyboard shortcuts should still trigger find-next and print.